The Cancel button on the "waiting for browser" sign-in screen does not render as a clean rounded pill. Its corners look wrong at its actual size. It should show a tidy pill-shaped outline that matches the rest of the screen's styling.

In `AuthBrowserWait`, `m_cancel` is styled with a 2px white border, 6px vertical padding, a 15px semibold font and `border-radius: 18px`. That probably makes the button about 30px tall, though font metrics decide the exact height. An 18px radius is then more than half the height. Qt style sheets do not clamp an oversized radius, so the corners come out distorted instead of forming a pill. The fix is to bring the radius down to 15px, about half the expected height. The padding, colours and the hover and focus states stay the same.

I could instead fix the height and keep 18px, or recompute the radius on resize. The first changes the layout, and the second adds code for a purely cosmetic detail. Font metrics vary by platform, so the rendered height still needs a check on each target. This is hard to unit test, so I will verify it visually.